The hidden screenshot aid currently grabs the main window and each dialog built empty, one after another. That is not enough for the technician's guides. The guides need pictures of real work: a download running with its progress bar, the boot-wait countdown, the message a failing panel produces, the log a command leaves behind, the station with its bays. They also need the failure cases, such as a held panel, no answer, the wrong type and a pulled cable. I want each of these scenes to run on request against the panel simulator, under the picture names the guides list, so the pictures can be regenerated whenever the program changes.

Today `TakeScreenshots` builds each dialog itself, fills it with plausible values, shoots it through `Shoot` and moves on. `main` calls it whenever `TARNWICK_SCREENSHOTS` names a folder. That works for a gallery of empty dialogs. It cannot show what a command looks like while it runs. The progress bar's value, the boot wait's time-left field, the wording of an error box and the log lines exist only when the real code path runs against a panel. So the guides' pictures have to come from running the commands themselves.

The obstacle is that commands open modal dialogs and wait on them. My plan is an object that lives beside the command, `DialogWatcher`. It polls `QApplication::topLevelWidgets()` every 40 ms, recognises the dialog types the program uses (`QtStatusDialog`, `QMessageBox`, `ComponentDialog`, `VariantDialog`, `QFileDialog`), and saves each one once under the scene's name plus a suffix. It then answers the dialog the way a technician would. A message box gets its default button, or else its escape button, or else its first button. The component and variant choices are accepted as offered. The file dialog gets the scene's file typed into its name field. The status dialog is never answered. It is only photographed: once during the boot countdown after a fixed number of looks, and once when the progress reaches a set percent. Injecting answers through the polling timer keeps the command code untouched, so the pictures show exactly what users see. Patching hooks into each command would show something else.

A few details matter. A freshly shown dialog may not have laid itself out yet, so I only shoot and answer it on its third sighting, and I forget it once answered. The file dialog is resized and settled before its picture. A set of taken suffixes ensures a dialog that reappears does not overwrite its first picture. For the pulled-cable scene, the panel simulator process is killed with SIGKILL at the progress mark, exactly once, so the program meets a real broken link mid-transfer. The station scene adds bays from a comma-separated port list and starts them all. The bays run on their own threads, so I pump events until `Busy()` clears, bounded at 180000 ms. Reaching that bound counts as a failure rather than a silent picture.

The simpler scenes (start window and File menu, the interface dialog for a device and for a port server, open with its save question) stay close to the existing static style, because nothing needs to run for them. The window is sized to 940 by 330 for a page, and the log is scrolled to its end before a frame picture, since the last lines are what a step ends with. An unknown scene name prints a message and returns 1. A scene that runs one of the watched commands can also point the port's lock folders at a given place, so the scripted run does not collide with anything else.

Elsewhere, `main` has to pick a single scene when a scene variable is set and otherwise keep the old full run. The header needs the new entry points. The identify and verify output now separates label and value with a space instead of a tab, which probably reads better on the guides' pages. The remote CLI test's expected strings must follow that change.

For testing, the list of scene names must agree with the pictures list the script reads, and every scene should return 0 against the panel simulator and leave its named files behind. The failure scenes should end with the error message picture rather than hanging. The station scene must finish inside its bound.